Calendar transfers to and from the device decide how many memory blocks to move by stepping an address up to the last block's address. The receive and send loops should instead cover exactly the image's fixed number of blocks, so the block count never depends on that address arithmetic lining up.

Right now ReceiveCalendarBlocks starts address at zero, adds MemoryImage::BlockSize each pass, and stops once address passes MemoryImage::LastBlockAddress, using an inclusive bound. How many blocks that visits depends on LastBlockAddress being an exact multiple of BlockSize. If the constants ever drift apart, the loop silently reads one block too many or too few. SendCalendarBlocks has the same loop shape, so both need the same fix. I will count blocks with an integer index up to the image's block count and derive each address as index times BlockSize. That ties the iteration to the number of blocks rather than to an address comparison.

Because the loop index takes the name block, the std::optional holding the read result needs a new name, such as read, to avoid shadowing. The region choice (F when address is at or beyond LastBlockAddress, otherwise C) and the progress text still work from the derived address. A test should check that exactly the block count of reads happen at consecutive BlockSize offsets, and that only the final block goes to region F.